The year-to-date ledger never ends. A pay date in a new year piles onto the old year's rows, and the old year cannot be set aside and still be read. Users need a way to close a year. Once closed, that year's ledger is kept on its own: it can be read, printed and exported, but it can no longer be changed. The ledger then starts the new year empty. A pay date in a later year should prompt for the close, and the command line should refuse until the year is closed.

The messages file currently has sections for saved pay periods and printing, and nothing about years. Each new user-facing sentence belongs here as a function or constant, so the wording stays in one place and tests can compare against it. I'm adding a block titled "Closing a year and opening balances". Strings with nothing variable in them, such as the dialog title, "nothing to close" and "no closed years", become string_view constants in the header. Anything that needs a year or a file name becomes a function built with join. Years go through std::to_string.

There are two ways a year gets closed. One is from the ledger's "Close Year" action. The other is when a calculation or posting has a pay date later than the ledger's year. In the second case the prompt must name both years and make clear that answering No calculates, posts and saves nothing. The command line cannot ask, so its message refuses and names the "close-year" command, which users have to type. Other cases need their own text. Closing again when the closed file already exists must never overwrite that file, and the message should tell the user to move the file away. A closed year is read-only. A year may have no ledger at all. And the caption needs to mark a closed year as read only. Dialog text uses "\r\n\r\n" for paragraph breaks, like the other dialog strings.

Elsewhere, the export has to follow the shown year: the workbook name gets the year, and the rows move down one place for an opening-balances row. Tests should pin down the exact text for sample years and file names, especially that both years appear in the right order in the two "later year" messages.